Several sources in the licence and desktop-integration code, and their tests, are laid out inconsistently. Some lines run past the width the rest of the project keeps to, some one-line bodies are packed onto a single line, and include order differs between test files. The goal is for these files to match the project's formatting style, with no change in behaviour, so diffs and reviews stay clean.

In this file, showInFileManager builds a ShowItems call to org.freedesktop.FileManager1. The argument list of createMethodCall sits on a line that runs too long. Desktop::standard has its body written on the same line as its signature, and the itemToReveal signature is also too long. Nothing about the logic is wrong. The only problem is that the text does not match how the formatter lays out the code elsewhere. For example, FreedesktopSignals::notify does not yet break its createMethodCall after the first argument either. That is probably because the formatter's column limit or its short-function setting is not being applied to these files.

I am re-wrapping these lines the way the formatter would, not hand-tuning them. The wrapped itemToReveal signature has to match in the header too. The tests get the same treatment: long lambdas and initialisers are broken onto several lines, case tables are realigned, and the gtest include is moved ahead of the others. Because behaviour stays the same, no new tests are needed. The existing Licenses, TarvikApp and FreedesktopSignals tests should simply still pass.